Replies, Pending reads and time-outs can reach the termination manager after the registration they belong to is over. This happens while the app takes the controller entity down and builds the next one, restarts registration at the same controller, or after the gateway has registered again. Today such late outcomes can still change the registration state. They should act only when they belong to the registration in progress, so that a stale answer or failure changes nothing.

Right now the manager guards only one case. It sets replacingMgcEntity while znMegacoTermMgrDestructMgcEntity frees the controller entity, and during that window it ignores the entity-destroyed reports. The flag is cleared as soon as znMegacoEntityFree returns. But the free is not waited for, so a callback already on its way, or blocked on the manager's mutex, arrives after the flag is back at 0 and acts as if it were current. A restart at the same controller address is no different: its answer looks just like one to the new registration. onMoveAnnounced checks registerState, but a timeout from an earlier announcement still passes once the gateway is REGISTERED again.

I plan to replace the flag with a 64-bit registration counter that is never reused, unlike a block address, which could be recycled. The counter goes up on every ROOT ServiceChange sent to register or stop, and on every entity takedown. Each request is sent tagged with the current count through the entity's tagged send, and the transaction block carries that tag back to the callback. Every callback then checks that the tag still equals the count before it acts. The counter changes under both the manager's mutex and mgcMutex, so it can be read under either. Tests should pin down late replies during teardown, a timeout during a restart at the same controller, and an announcement that times out after re-registration.